Today the message composer cannot tell whether closing would lose work. It has no way to decide whether a message matches the one last read or saved, or whether a paragraph holds the same typed or chosen values. Add these comparisons so the form can warn only when something the user made would be lost.

The header already offers `abrirMensaje`, the partial-save check and `separacionTrasBoton`. It has nothing that compares two paragraphs or two messages, so the form can only rely on its `m_messageModified` flag. I want two free functions here in the core. `mismoParrafo` compares text, font file, separation and ignore flag. `mismoMensaje` compares `spaceColumns`, `joined` and the paragraph lists. I leave the column count out on purpose. It follows from the text and the font, so a recount after reopening should not look like a user change.

For the lists I use the four-iterator `std::equal` with `mismoParrafo`, so lists of different lengths come out unequal instead of reading past the end. That needs `<algorithm>` in the source file. The form can then keep a snapshot of the last saved message and of the editor's paragraph. Tests should cover: a differing count with everything else equal still matches, lists of unequal length do not match, and each message-wide field counts.